When a list of items (RT, pages, the config walk) stops at a link failure, the operator gets a separate "Serial Management" error box. Nothing says where the list stopped or which items or features were left unread or unsent. The failure and what it did not reach should come in one message, so the operator knows what the device and the window now hold.

Today ReportSerialError shows "<Label>:<error text>" in its own critical box unless LastError is Cancelled. ReadAsReport already gathers lines while an instance lives, but a link error never goes into it. A list that stops mid-way therefore gives a bare error box and says nothing about the items after the failing one. I want the link error to join an open report instead, so the stop line ("The read stopped at …; … were not read and show what they held") sits beside it. I could make every open ReadAsReport capture serial errors. But other callers open a ReadAsReport only for read-as notes and probably still expect their own error box. So I add a separate RAII marker, SerialErrorsJoinReport, which is non-copyable and counts itself in and out. An error joins only when a marker and a report are both alive. With no report open the box shows as before. I also add ReadAsReport::Line for free-standing lines.

Cancelled stays silent in both paths. The list runner and the config walk hold the marker, and it must end before the report shows. A test should check that an error joins an open report only while the marker lives. It should also check that the error still shows a box when no report is open.